When the watcher sends a program status update for a terminal block whose block id is longer than we keep ids, the parser turns the whole line down and it vanishes silently. The sender never finds out why its status never shows, and nothing is logged. I want such a status update reported as rejected, carrying the session id and the block id exactly as it came, so the monitor can log it once per block. Any other line that an overlong id turns down, such as a removal, a closed block or a malformed record, should still be ignored.

Today `event` repairs bad UTF-8, then reads the line once as an `Envelope` with `StrictJson::readDocument`. Inside `BlockEventPayload`, the `block_id` member is read with `Keep::id`. Judging by the existing kept-field tests, that turns down an id longer than `DisplayText::keptBytes`. A turned-down member fails the whole document, `readDocument` gives nothing, and `event` returns `std::nullopt`, the same as for garbage. So a perfectly good status record whose only fault is a long block id is indistinguishable from noise.

I only want to speak up when the block id alone is the cause. The reliable way to tell is to read the line a second time with the block id kept whole and see whether it then becomes a status change. I'll make `BlockEventPayload`, `SessionEvent`, `Payload` and `Envelope` templates on the `Keep` used for `block_id`. I'll also lift the envelope-to-event mapping out of `event` into a templated `envelopeEvent`, so both readings go through identical checks on type, creator, name and record shape. `event` first reads with `Keep::id`, and on success behaves exactly as before. On failure it reads with `Keep::all`, maps the result, and returns `VekEvent::recordRejected(sessionID, blockID)` only if the result is a `StatusChanged` whose block id is longer than `keptBytes`. Anything else stays `nullopt`.

I considered always reading with `Keep::all` and checking the length afterwards, but that would hold arbitrarily long ids on every line, and `Keep::id` probably exists to prevent exactly that. Writing a separate lenient scan for the status case would duplicate the mapping's conditions and drift from them. The second read costs something only for lines that were already turned down, which is rare.

Edge cases follow from the shared mapping. A removal with a long id maps to `StatusRemoved`, another creator's block or a `block_closed` doesn't map to `StatusChanged`, so all stay unheard. A second fault keeps the whole-id read failing or unmapped: a record of the wrong shape, a record id too long, or a session id too long, since those fields keep their own `Keep`. Text that isn't JSON fails both reads. The length check is on the decoded id, so escapes like `\u00e9` count as their UTF-8 bytes, and an id of no more than kept characters whose UTF-8 bytes run longer than kept is still reported. The repaired-UTF-8 line feeds both reads. The `<= keptBytes` guard makes sure a line rejected for some other reason, whose block id happens to fit, is never misreported.

Beyond the parser, `VekEvent` needs a `RecordRejected` alternative holding session and block id, with a `recordRejected` factory and equality. The parser header comment should say what `event` now returns. `VekMonitor::handle` should log the rejection once per block, since every update of such a block is turned down alike, and forget what it logged when the watcher exits. Any exhaustive visit over the `VekEvent` variant elsewhere probably needs a look too.

Tests should pin down these cases:
- an id one byte over the limit, and a megabyte-long one, both come back as rejected with the id whole;
- an escaped id of kept characters whose decoded UTF-8 bytes cross the limit is rejected with the decoded bytes;
- an id exactly at the limit still yields a normal `StatusChanged`;
- a full `session_event` line with a long block id is rejected;
- each of the unheard cases above stays `nullopt`.